PlayAnim, when it draws straight to the display without layers, does not match DisplayAnimFrame. A disk-loaded anim that has been resized with ScaleAnim plays at the size its file gives, not the size ScaleAnim set. A rotated or otherwise transformed anim lands in a different box from the one DisplayAnimFrame uses, because the turn is not taken about the anchor. The last frame PlayAnim leaves on screen should be pixel-for-pixel what DisplayAnimFrame shows for that frame, position and options. Scripts need to switch between the two without the picture jumping or changing size.

In playAnim, the no-layers path works from a->storedWidth and a->storedHeight everywhere. It passes them to ParseDisplayOptions, ResolveXPos and ResolveYPos, and uses them as the initial drawWidth and drawHeight. In playStep, the disk-anim branch asks GetAnimFrameBitmap for the frame with a fourth argument of 1. It then feeds the stored size to TransformBitmapMatrix. For a disk anim the stored size is only the size the file gives. ScaleAnim changes a->width and a->height, and the frames are meant to be scaled to that size as they are decoded. So a scaled disk anim plays at its file size. Passing 0 instead of 1 to GetAnimFrameBitmap should give me the frame at the anim's own size, the way DisplayAnimFrame and an anim layer show it. The transform must then be sized by a->width and a->height to match.

The transformed case has a second, separate fault. The current code turns the frame's four corners about the origin, takes the bounding box, and then throws away the box's offset; boxX and boxY are computed and silenced with (void). It then anchors the drawing position using the rotated box's size. That effectively turns the frame about its top-left corner and re-anchors the result. DisplayAnimFrame and brushes probably turn about the anchor point instead. With anchor 0 and a 90-degree turn, the two placements differ. With anchor 0.5 the two agree, since both centre the turned box on the position.

I don't want to patch the hand-rolled corner loop. I'd rather compute the box the way DisplayAnimFrame does. First I anchor the unturned frame, using AnchoredStart with the real width and height. Then, only when the matrix is not the identity, I hand that rectangle, the anchors and the matrix to GetTransformedBounds. It returns the turned box's top-left and size, and I set p->transformed as before. That keeps the placement rule in one place, so PlayAnim cannot drift from DisplayAnimFrame again. It also makes the std::lround corner loop unnecessary, and with it the <cmath> include. I'll take width and height once into locals near the top of playAnim, so every use agrees.

Some edge cases need care. For non-disk anims, a->width and a->height should already equal the stored size, so they ought to behave as before apart from the placement fix. Frame ownership doesn't change: a disk frame is still freed after the transform, whether or not the transform succeeds. The layers path keeps using SetLayerPosFrame and is untouched, except that option parsing now sees the anim's size. The identity case still anchors with the plain frame size, so untransformed playback of an unscaled anim lands where it did. captureBackground uses drawX, drawY, drawWidth and drawHeight, which now describe the box that is actually drawn. Save and restore of the background should therefore cover the right area.

A test should play an anim and compare every pixel of the result against DisplayAnimFrame for the same last frame, position and options. It should clear to a known background brush before each run. The cases are: a disk GIF scaled with ScaleAnim, unturned and turned 90 degrees; a plain strip turned with anchor 0; and a masked strip turned about its middle with anchor 0.5. The GIF frames need an odd corner pixel so a wrong turn shows. The test should also assert that DisplayAnimFrame drew something, so an empty comparison cannot pass.

The GIF-writing and memory-block changes in the same batch are unrelated to this fix. The new test does write a small two-frame GIF through WriteGifAnimFrame, though, so it relies on that writer working.